Today the upgrade does all its work only after the console has ended: it fetches and checks the signed release, downloads the package, unpacks it and swaps the files. The shop is without its console for the whole download. If the upgrade process itself dies partway through the swap, nothing puts the old files back or starts the console again. The fetching and checking should happen while the console still serves, so that it stops only for the install. An install that dies unexpectedly should still end with a working console, whether old or new.

Right now `Upgrader::run()` is the only entry point. It calls `upgrade()`, which does everything in one pass: fetch and verify the manifest, refuse a version that is not newer, download the package, check its entries, unpack into the staging folder, wait for the console to end, swap, start the new console and wait for "HELLO". When that fails with `restartOld` set, `run()` brings the old console back.

The undo information lives only in memory, in the `Installed` struct (moved files, kept-aside files, new folders), and `rollBack()` reads it. If the process is killed between the first move and the rollback, that record is gone. The folder is left half-swapped and nobody restarts the console. The other cost is that the console has to hand over before any of this starts, so a slow download is all downtime.

I'll split the work at the point where the console has to be gone. `download()` runs while the console keeps serving. It fetches the manifest (so `fetchManifest` now also returns the raw text), accepts it, and checks up front that the disk has room for the package, its unpacked files and the margin. That check is `roomFor`. It then fetches the package under a temporary name, verifies size and SHA-256 in `packageMatches`, and checks the entries in `checkPackage`. Last, it keeps the signed manifest beside the package as `garvinaserver.zip.sig`. On failure it leaves nothing behind.

`install()` runs after the hand-over. It must not trust the staged files just because they are on disk, so it verifies the staged manifest and the package again through the same `acceptManifest` and `packageMatches`. Only then does it unpack, wait for the console to end and swap.

For the crash case, the undo record has to survive the process, so the swap writes an `UpgradeJournal` in the folder before moving anything. That replaces both `Installed` and the in-memory `rollBack`. The aside folder probably belongs to the journal now, so `asideFolder()` goes from here. The swap moves the console binary last.

A second layer, `watchInstall()`, runs "program install" as a child through `runTool`. Its timeout is the console-end and console-ready limits plus thirty minutes. Exit codes 0 and 1 are the child's own report and are passed through. Anything else, such as a signal, a timeout or another code, means the child died without reporting. In that case the watcher waits a second so a just-started console shows up, then stops the console and rolls back if the journal exists. It removes the staged files and starts the console only if none runs. I'd rather supervise from outside than try to catch every failure inside the installer, because a killed process cannot clean up after itself.

Other pieces have to move with this. `processesRunning` goes away in favour of the shared process-table lookup (`programsRunning`), which I should confirm matches by real path as before. `protectedPaths` has to cover the new `.sig` and journal files, the files the console writes, every "*记录.txt" log, and the default backup root as well as the configured one. Otherwise a package could overwrite the staging or recovery state. On the console side, the hand-over has to wait until database work is idle, and it has to refuse to start when the build has no release key.

Tests need to pin down several things. First, that "download" passes while the console is still running and replaces nothing. Second, that the normal flow is download, then hand-over, then a new console answering. Third, that a manifest signed by another key, or a build without a release key, is rejected with its own message. Fourth, that packages touching the backup state, the maintenance log or the default backup root are refused. Ideally a test would also kill the install child mid-swap and check that the old files and the old console come back.